When a member uploads a picture to the demo server (a profile picture, a photo, a comment or feedback picture, a share card), the whole picture is decoded, scaled and re-encoded on the server's own thread, inside the request. A large upload therefore holds up every other request while it is worked. Uploads also pass or fail only after a full decode, so a picture the decoder would refuse costs that work anyway. Uploads should be checked cheaply up front and rejected with 400 when they are no picture or too large. The heavy work should happen away from the thread that answers requests.

Today DemoImages::saveUpload does everything in one go. It length-checks the Base64, decodes it, and calls QImage::loadFromData, which decodes the full image. It refuses anything over 8192 a side, scales to kMaxSide when larger, then saves through save() and fails with 500 on error. All of this runs inside the request on the server thread. The size refusal only happens after the costly decode. The request is also mid-transaction while it waits.

I am splitting the work in two. The static uploadBytes stays cheap: it decodes the Base64, then uses a QImageReader on a QBuffer to read only the header size and format. It refuses with 400 when the size is invalid or over kMaxUploadSide (8192, now a named constant). It also refuses when width × height × bits-per-pixel / 8 exceeds QImageReader::allocationLimit (in MiB, skipped when the limit is 0). That way a picture the decoder would refuse anyway never gets queued. When the format is unknown, I assume 32 bits per pixel.

The static workUpload does the decode, scale and encode, and is safe on any thread. It returns empty bytes rather than failing, because a header can lie and it no longer runs inside a request that can answer 400. It still re-checks kMaxUploadSide after decoding. Storing becomes DemoCall's job. The first pass throws DemoPictureWanted with the checked bytes. The request is then rerun with the worked JPEGs in DemoRequest::pictures and stores them with saveEncoded in order. So every route calls call.saveUpload instead of images().saveUpload, and DemoApi needs the rerun path.

Tests should pin these down:
- a non-picture and an oversized header both give 400 before any work;
- a picture over kMaxSide comes back at 2048 a side at most;
- bytes that do not decode give empty output from workUpload;
- a request with several uploads stores each one under its own name.